Matching a word file against its history fold is slower than it should be. Every word in the file triggers a full binary search over the fold's words, even though the words of a file mostly come in the same order as their keys. On large vocabularies this lookup runs for every word each time a plan is built. The lookup should be faster in the common ordered case, and its results must stay exactly the same.

Today `HistoryFold::indexOf` runs `std::lower_bound` over `words`, a vector of `FoldedWord` sorted by `key`. It compares through a lambda that reads `w.key`, so the search strides through whole records for a single 64-bit field. `planWords` calls it once per word in the file and ignores the fact that consecutive words usually sit at consecutive fold positions. I want two gains. First, keep a separate sorted `keys` vector so the search touches only the keys. Second, let callers pass a hint that is checked first, so the ordered case becomes one comparison. A cache keyed by something else, or a hash map, would cost more memory and take more work to keep in step, and the sorted order is already there.

The `keys` vector has to be rebuilt everywhere `words` reaches its final sorted state. That happens in `foldAfresh` after the sort, in `readCache` after the memcpy, and in `foldFromCache` after it re-sorts. There is probably another place that builds or mutates `words`, and it still needs a look. A stale `keys` would quietly return wrong indices. The hint check must guard against a negative value and a value past the end. In `planWords` I pass `hint + 1`, starting from -1. After a miss, `at` is -1, so the next call gets hint 0, which is still in bounds and harmless. Duplicate keys are a concern because `lower_bound` returns the first match. A hint landing on a later duplicate would return a different index, so the `taken` logic for shared stamps should be checked against that.

Tests should cover several cases: ordered input, shuffled input, a missing key, and a hint at or past the end. They should also cover folds loaded from each path, where `indexOf` must agree with a plain search.